When a CSV file spells a name in Unicode decomposed form (for example "Müsli" written as "u" followed by a combining diaeresis), the importer does not recognise it as the same name as a precomposed "Müsli" already in the table. The row is imported as a new entry even though it looks identical. Skip, Replace and Keep both should treat the two spellings as the same name, and the imported name should be stored in one consistent form. Files written on some systems use decomposed text, so this produces visible duplicates that users cannot tell apart.

Today cleanedName only runs the cell through oneLine, so the name keeps whatever Unicode form the file used. Duplicate detection compares that name with settings.existingNames and already ignores case, because the file's "APFEL" matches the table's "Apfel". But a decomposed "Mu" plus U+0308 followed by "sli" and a precomposed "Müsli" are different code point sequences, so they never compare equal. They look the same, yet the table gets a second "Müsli".

The fix belongs in cleanedName, where every imported name passes anyway: I apply normalizedName to the result of oneLine. Normalizing only inside the duplicate comparison would hide the mismatch, but the stored name would keep the file's form, and the next import or a file-name check could disagree again. Normalizing once at the source gives the stored name, the duplicate check and the "(2)" suffixing all the same string. It also runs before the file-name length check below it, which now measures the normalized form. I still need to look at whether the existing names handed in through existingNames are in the same form. The test's table name is written precomposed, so I expect normalizedName to produce the composed form, but I should check that.

Edge cases include combining marks together with case folding, since matching ignores case. Normalization also has to leave plain ASCII untouched, and Keep both must find the next free suffix against the normalized names.

In namesAndFilter I add a decomposed row "Mu\xCC\x88sli;6;de" to in.csv and add the precomposed "Müsli" to existingNames. The filter on column 2 with "De" still drops only Mango, so taken plus skipped goes from 4 to 5. With Skip, duplicateName goes from 3 to 4 and Kiwi 1 is still the only row added. With Replace, the row replaces table row 3 as "Müsli\t6,00", written precomposed, which pins down the stored form. Kiwi 1 is still the one duplicate skipped within the file. With Keep both, it arrives as "Müsli (2)\t6,00" and nothing is skipped. I put a short comment in the test saying that the file's "Müsli" is decomposed, because the two spellings look the same on screen.